Two cleanup routines, one removing recorded shortcuts and one removing recorded registry entries, each repeat the same low-level registry value walk with their own fixed buffers. They should share one way of reading recorded values, so their behaviour stays identical and stays in step.

Today each routine steps an index and calls RegEnumValueA with a stack name buffer of kRecordNameBuffer bytes and a data buffer of kRecordDataBuffer plus one byte. It stops at the first call that does not succeed, then terminates the data itself. So a value too long for its buffer ends the replay at that point, just like running past the last value does. I want to move this into the registry module as one call. It takes the key, the index and both buffer sizes, and returns the name and data as std::string. The callers then become a plain for-condition. I keep the sizes as arguments rather than baking in the record constants, so the helper stays generic. That also means the registry module does not need to know about those constants.

The behaviour has to match exactly. Any value type is accepted. The name takes the returned length. The data is kept up to its first zero byte, as the char array conversion did before. A value that does not fit still ends the walk, and the comment in the shortcuts routine should keep saying so. The header needs the declaration with that contract spelled out, and the source needs string and vector. The caller strings are reused across iterations, but they are overwritten on every successful read, so no stale text carries over. A test should check three things: the walk stops at an oversized value, data with an embedded zero is cut there, and names come through exactly.